The SegmentationFaultIsReported test fails under sanitizer builds. A sanitizer catches the null-pointer write and reports it before our handler runs, so the expected SIGSEGV message and exit code never appear. The test should produce a real segmentation fault that our fatal-signal reporting handles, whatever the build configuration.

The crash lambda currently writes through a volatile null pointer. In a plain build that raises SIGSEGV and our handler prints "ERROR: received signal SIGSEGV" with the one-frame stacktrace. Under a sanitizer, the null dereference is probably caught by instrumentation first. The sanitizer's own report then replaces ours, and the EXPECT_EXIT match on the exact output and exit code 255 fails. I could skip the test under sanitizers or use raise(SIGSEGV). Skipping loses coverage. A synthetic signal would not test a genuine hardware fault.

Instead I map one anonymous page with PROT_NONE and write into it. The address is valid and non-null, so a sanitizer has nothing to flag before the access. The kernel then delivers a real SIGSEGV, which our handler reports. This needs sys/mman.h. mmap can fail, so I assert the result is not MAP_FAILED before the write. The expected output and exit code stay unchanged.